Loading a setup file or a chromatic-aberration file can leave the camera half-configured. A file that is cut short, holds a value that is not a number or does not fit, or has a text with a control character in it is only noticed when its row is reached, after earlier values have already gone to the camera. Such a file should be refused whole before any line is sent, and the caller should get the failing row and a clear sign that nothing was applied. Aberration files whose lines end in a lone CR should load like CR LF or LF files.

As far as I can tell, the setup-file loader works row by row. It parses a key, sends it, then moves on. The existing MissingKeyStopsTheLoadAtItsRow test shows that a failure already stops the load and reports its row through failedRow. What it does not show is whether the rows before that one were sent. Probably they were, so a file that goes wrong halfway leaves the camera holding part of the old setup and part of the new one. The aberration upload probably behaves the same way, sending values as it reads them. It also likely treats only LF, or CR LF, as a line end, so a file saved with lone CRs looks like one long line.

I want both loaders to do all their checking first and only then start talking to the camera. For the setup file that means parsing every row and validating it against the row's type and range before the first write. The failing row is still reported, and the out-flag that tells the caller whether anything was partly applied stays false. Clamping out-of-range values on the way out is the approach the profile path takes. That suits a stored profile, but not a file the user explicitly asked to load. A number that cannot fit should make the load fail with rc::kUnmatchedFile, not go through silently. The same applies to a text containing a tab or any other control character. The send path refuses these anyway, so catching them during the read keeps the all-or-nothing promise.

The edge cases I want pinned down are these. First, a file cut off right at the Master Gain key, which must fail at row::GA. Second, a tab inside Aberration Input Name 1, which must fail at row::CABN1. Third, "12abc" for Master Gain, where the trailing junk must not be accepted as the number 12. Fourth, "99999999999" for Line Rate, which overflows a 32-bit value and must fail at row::LR. All four must return rc::kUnmatchedFile with nothing sent.

For the aberration file, a truncation at 400 characters lands in the blue block. It must produce rc::kUnmatchedFile with zero lines sent, even though the red and green data before it is complete. The same goes for a bad final value: replacing the last "-7" with "7.0" must be rejected, because it is not an integer. That case is the strongest proof that reading happens in full before anything is sent. For line ends, I will treat a lone CR as a line terminator, alongside CR LF and LF, and make sure a CR LF pair still counts as a single break so no empty rows appear.

The tests follow the existing fixture. For the setup cases, I write a good setup.cam from a live simulator, edit or cut the key's line, and load the result. Then I check the return code, failedRow, that partlyApplied is false, and that LinesSince the mark is empty. For aberration I use a parameterised case table with the expected code and sent count. The lone-CR file must send 224 lines, with sent[7] being "CABR=1" and sent[223] being "CABB=-7", which fixes both the ordering and the last value.

Elsewhere, the text send path and the automation layer are getting control-character refusal, and method errors are getting a "partly updated" note for cases where the camera itself rejects a value partway through. Those are separate from this file-level validation. I will still check that my validation uses the same notion of a control character as the send path, so a file never passes the check and then fails on the wire.